The golden-file test for saved extraction maps only checks the maplist and GeoJSON output of the default fixture with labels. The KML writer is never compared byte for byte. Neither is a map built without labels, or labels that hold characters a format must escape or quote, such as ampersands, angle brackets, double quotes, commas, tabs and non-ASCII text. Any change to map building or to the writers could quietly alter these files. I want every format and these cases pinned to golden files, so that today's output is kept exactly.

Today SavedMapsEqualTheirGoldenFiles builds one map from ConversionFixtures::MapRows with labels on. It saves that map as "extraction-map.maplist" and "extraction-map.geojson", then compares the bytes with files under tests/data/conversions. The golden path comes from a local GoldenFile helper that reads HALVORIX_SOURCE_DIR and falls back to the current folder. A small Saved helper writes the file and reads it back. KML is absent, the no-label build is never saved, and the fixture probably holds no text that the writers must escape. Escaping and quoting are exactly where a writer change breaks output unnoticed.

I want one table of cases: a golden base name, a function that yields the rows, and the labels flag. Each case is checked against all three extensions: maplist, kml and geojson. That gives nine comparisons, kept apart by SCOPED_TRACE on the file name. I rebuild the map for each file rather than sharing one. That way a writer that mutates the map, or any order dependence, cannot leak between formats. Holding the rows as a function pointer keeps the table plain. MapRows fits directly, and so does a new local RowsWithTexts.

RowsWithTexts starts from MapRows and adds rows aimed at the writers' edge cases. One is a transmitter whose label mixes &, <, >, double quotes, a comma and UTF-8 characters. Another is a receiver at position 0,0, presumably meaning no position, with a tab, quotes, & and < > in its label. Last is a second link, id 600, whose transmitter and receiver carry antenna heights of 25 and 12.5, with one label empty on each side. Whether 0,0 really means "no position" in ExtractionMap::Build is worth a quick check, as is what Row's trailing argument is. These rows cover XML escaping for KML, JSON escaping for GeoJSON, and whatever quoting the maplist format uses.

The golden-path lookup is useful beyond this file, so I move it into the shared test support as SourceDataFile, relative to tests/data. The cstdlib include moves with it. Saving may log warnings, for example about the receiver without a position. I wrap each save in TestSupport::CapturingLog so that no log dialog or stderr noise interferes. I also drop the Saved helper in favour of inline save-then-read, which makes the assertion at each step plain.

The test must pin every byte of all nine files. An unreadable golden file fails with a hint about HALVORIX_SOURCE_DIR, so a missing environment is not mistaken for an empty match. The new golden files (extraction-map.kml, and the nolabels and texts sets in all three formats) have to be produced from the current writers and checked in. I should inspect them by eye before committing, so that a present escaping bug is not frozen as the expected output.